When dragging channels in the channel list to reorder them, the list does not scroll when the pointer reaches the top or bottom edge, so a channel can only be dropped onto lines that are already visible. Long lists are therefore very awkward to rearrange. Holding the pointer near an edge during a drag should scroll the list in that direction after a short delay of about a quarter second, and keep scrolling while it stays there. It should stop when the drag ends or the list cannot scroll any further.

Today the drag-and-drop code for the channel list handles only the drop rules: which lines get moved, what ends up selected, and whether the pointer moves up one line. Nothing reacts to the pointer simply resting near the edge of the view while a drag is in progress. The fix needs a timer-driven check that runs while dragging. I want the decision logic in a small standalone class, `DragScroll`, in its own header, separate from the widget. That way the whole behaviour can be tested with plain values, with no real timer and no UI.

The class takes a `Pointer` that holds the position, the view size, and flags for whether the view is already at the top (`atTop`) and whether there are lines below (`linesBelow`). Each `tick(dragging, pointer)` returns an `Action`: `None`, `ScrollUp`, `ScrollDown` or `StopTimer`. `dragOver()` arms the class and `end()` disarms it. The delay is counted in ticks instead of wall time, so the test stays deterministic. With the test's timing, the first four ticks at an edge return `None` and scrolling begins on the fifth. The widget then only needs to start a timer on drag-over, call `tick`, and scroll or stop the timer according to the result. That wiring still needs to go in wherever the list view handles drag events.

The edge cases I want the test to pin down are these. The edge band is narrow: y 5 scrolls but y 6 does not, and y 295 in a 300-high view scrolls down. A pointer at x equal to the width counts as outside the view. There is no upward scroll when already at the top, and no downward scroll when there are no lines below. Once the drag is over, `tick` returns `StopTimer`, both when it is called with dragging false and after `end()`, so the timer never keeps running after a drop or cancel.